When the site fails to read one of its lists from its tables, it sends that list back empty. The admin tool takes the empty list as "not listed". It then tells the user things like "no module X" or "no mailbox X", or it wrongly refuses a deletion. Lookups by name need to tell an unreadable list apart from a real absence and report the table error instead. Only a list that was actually read should support "no such X".

At present the name lookups (MailboxExists, FindModule, the Listed template behind the alias, responder and document checks) return 1, 0 or -1. Here -1 means only that the connection was lost. They check only the call's return code. When the site could not read its table it answers with an empty list and a status of AdminLink::kStatusTableError. The lookup then gives 0, and the callers say "no module ..." or "no mailbox ...". That blames the user for a fault on the server. I want a second negative value, kLookUnreadable, beside kLookLost. I'll derive both in a single place, Fetched, which reads stub.LastStatus() after each fetch that did not lose the connection. I considered having every caller check the status itself, but that would spread the same check across many files and some would drift.

Callers use lookups in two ways. One is a lookup that must succeed before acting, such as module-set, FindHost or Deleted. Its failure maps to Lost or TableError through LookFailed. The other is a lookup made after a refusal, only to explain it. In that case Unlisted gives kRefused with the absence text when the list was read, the table error when it could not be read, and -1 when the name is listed or the link dropped, so the refusal is reported as the site sent it. NameTakenBy's comment needs a look, since it now counts only lists that were shown. Tests should pin down that an empty list with the table-error status yields the table error and never "no X", and that a dropped connection still yields the lost message.